The calculator's output path is slow and scattered. Every trace line, prompt and display goes to the stream in many small pieces, and number entry walks all 80 buffer positions even when the token is short. For a zero-valued token it also steps through the whole NUL tail one character at a time. I want the output gathered and written in larger pieces, and the scans to stop at the end of the actual token. The printed text must stay byte-for-byte the same, and every prompt must still appear before the program waits for input.

Right now `valueT` takes a `std::ostream&` and streams its trace line "first dot last expo" field by field. It runs `rewriteAt` over all `kBufLen` positions, and its parse loop keeps advancing `pos` toward `end`. `show.cpp` already builds its displays in a static line, but then writes them straight to a stream. I'm moving all of this onto one shared output buffer, which the console emits just before a read would block in `peekChar`, so prompts stay visible. That lets `valueT`, `expdisplay` and `display` drop their stream parameters. Inside `show.cpp`, the local `put` and `putDigit` become `add` and `addDigit` so they don't collide with the shared `put`. Every caller that passes `out` has to be updated.

For the scans, positions after the last non-NUL character are all NUL. `rewriteAt` does nothing there, because NUL is not an exponent letter. So I'll add a helper that returns the position after the last non-NUL character, and both `valueT` and the console's `scan` can stop there. The parse loop is subtler. Once `pos` reaches that point while `first` is still -1, the rest of the loop would only run on to `end`. So I set `last = end - 1` and `pos = end` directly, which gives the values the slow walk would reach. I leave the case where a non-zero digit has already been seen untouched, since that path may still need to step on. `end` can be smaller than `kBufLen` when the left operand stops at the operator, and the jump respects that. With `pos == end`, `at` reads NUL, so no exponent is picked up.

A test should compare the full output for tokens like "0", "000", "0.00", "" and a left operand ending before an operator. The trace lines and display text must match the current output exactly, and prompts must come out before input is read.